On every timer tick the window should hand Windows only what actually changed. When nothing is damaged, a tick should cause no repaint and no widget work. When one widget asks for a repaint, only that widget's rectangle should be invalidated, not the whole client area. Idle windows and small animations should stay cheap.

The existing tick test checks that timers run and that the damage is painted and cleared. It does not check what the tick hands to the window's update region. I suspect the tick path invalidates more than the damage's bounding rect, or invalidates even when the damage is empty. That would make every idle tick a full WM_PAINT. The fix belongs where the timer handler turns the damage into an invalidation. It should skip the call when the damage's bounding rect is empty and otherwise invalidate exactly that rect. Erasing everything and relying on the paint to clip would hide the cost rather than remove it.

The test opens and shows the window, pumps until idle and clears the journal. It then sends kEventTimer with the window's own timer. GetUpdateRect must report nothing and the journal must stay empty. Next, child->requestRepaint() and another tick must leave an update rect of exactly 10,10 to 30,30, which I take to be the child's bounds. Pumping again must leave no update region, so the paint consumes what was invalidated.